The script editor window loses file names that are not valid text in the current locale, for example a Latin-1 name on a UTF-8 system. Such names get mangled on the way in: from the command line, from the recent files list and from the saved "last file" setting. The window then opens the wrong path, or nothing at all.

File names should pass through exactly as the system gives them, and become text only for display. Two other cases also need handling. If the watched file is replaced by something that is not a regular file, the window should not hang reading it. If the settings cannot be saved, the user should be told once.

Today the window takes its arguments as a QStringList. Arranca converts the first one back with toLocal8Bit and opens it through QFileInfo::absoluteFilePath. AbreFichero takes a QString and narrows it with Nombre. The saved setting comes back through QString::fromLocal8Bit, and recent files and the file watcher are handed Texto(nombreFichero). Each of these hops goes bytes → QString → bytes. A name that does not decode cleanly does not survive the round trip, and that is the bug.

My plan is to keep names as QByteArray from end to end. The constructor takes a QByteArrayList, so main has to pass raw argv and no longer use QStringList. AbreFichero and AbreReciente take QByteArray. TFicherosRecientes stores and signals bytes. The setting is written through an escaping helper and read back through the matching unescape, so any name round-trips through a text file. Nombre, which stays for names typed into dialogs, should use QFile::encodeName, not toLocal8Bit. Callers like AbrirOtroClick still receive a QString from the dialog and have to be checked.

Two extras fit here. The first concerns FicheroCambiadoFuera. If the watcher reports that the path is no longer a regular file, such as a FIFO, device or folder, reading it could block. So I skip the read, mark the window modified because the on-disk text is gone, and warn. The second is settings that cannot be replaced. In that case AvisaUnaVez puts a status-bar note up once per run, and the member avisados remembers what was already shown, so a repeated cause does not spam. The comment mentions an autosave skipped every minute as one such repeat.

Tests should cover several cases. A non-UTF-8 name passed as an argument has to open the right file and land in recents and the setting unchanged. A saved setting has to reopen it on the next run. Replacing the watched file with a FIFO must not block, must set modified and must warn. The once-only note must appear a single time for a repeated message.